In the main window, the arrow keys only reach the board when no widget takes them first. If a button, check box or radio button has focus, the arrows move focus between controls or change a mode, and the board does not react. Arrow keys should go to the board whatever has focus in this window. The exceptions are a text field, where they move the cursor, and an open pick list. Dialogs and other separate windows keep their normal key handling. Without this, using the keyboard on the board depends on which control was clicked last.

Right now MainWindow turns arrow keys into messages only in keyPressEvent and keyReleaseEvent. Those run only for keys that no child widget has taken. A focused QPushButton, QCheckBox or QRadioButton eats the arrows for focus moves or group toggling, so the board never sees them. Overriding more handlers on the window cannot fix this, because the focused widget gets the key before the window does. So I install an application-wide event filter from the constructor with qApp->installEventFilter(this). That lets the window see key presses and releases before their target does.

The filter must be narrow. It acts only on KeyPress and KeyRelease, and only when named_key gives something other than Other. The watched object must be a QWidget whose window() is this one, so dialogs and other top-level windows keep their keys. It also leaves things alone while QApplication::activePopupWidget() is set, so an open combo list can be navigated. It skips widgets where arrows move a text cursor: QLineEdit, spin boxes, QTextEdit and QPlainTextEdit unless read-only, and editable QComboBox. A small helper checks the focus widget for these. When the filter acts, it dispatches KeyPressed with the auto-repeat flag, or KeyReleased, and returns true so the focused widget never moves focus. The header comment needs updating to say this, and the class needs the eventFilter override declared.

An application filter sees each event once for its receiver. Propagation to parents is a separate delivery, but since I consume the event it ends at the first one. Dispatching synchronously from a filter may re-enter the loop through nested event loops. The loop's new guard against draining inside a handle should cover that. Tests should pin down several cases: an arrow with a button focused reaches the board and focus does not move. An arrow in a line edit or editable combo still moves the cursor. Read-only text views give arrows to the board. Keys in a dialog are untouched. Non-arrow keys pass through.